The bridge restarts the audio command or multimon-ng only when one of them exits. If a source keeps running but produces no audio, for example a stalled rtl_fm, or if multimon-ng hangs and stops reading its pipe, the chain sits dead without any notice. Both cases should be detected after a configurable timeout, with 10 seconds as the default. The stuck process should be restarted through the usual back-off, and stderr should give one line saying why.

Right now AudioChain reacts only to process exits. sourceEnded prints "the audio source ended" and decoderGone prints "multimon-ng ended", and each then schedules a restart after its Backoff pause. A process that is alive but useless never triggers either path. The timing logic belongs in a separate ChainWatch class, so it can be tested against plain millisecond timestamps with no processes. AudioChain feeds it a QElapsedTimer clock when the source starts, the decoder starts, and audio arrives. It also reports what the relay holds through inPipe() and written(), but only while the decoder is running.

A periodic QTimer asks check() for a fault. The interval is a quarter of the timeout, clamped to between 100 ms and 1000 ms. When the answer is SourceSilent or DecoderStuck, I don't add a new restart path. I call end() on the process, so the existing exit handling still applies the back-off. I record a fault string so that one stderr line names the cause instead of the generic message, and clear it afterwards. The nullptr checks and the Running check stop a second end() while one is already pending. stop() must halt the watch timer.

main passes options.audioTimeoutMs into the chain, so that option and its command-line parsing probably need a look. Tests on ChainWatch should pin several things:
- silence before the timeout gives no fault;
- silence past it gives SourceSilent;
- data sitting unread in the pipe past the timeout, with the written count not advancing, gives DecoderStuck;
- a restart resets both clocks.